Property writes and commits do more work per entity than they need to. A transaction that writes a property looks up the column's history for the id twice: once to check for another transaction's pending change and once to record the prior value. At commit, each changed property takes the storage lock and looks up its key separately, even when one SET touched thousands of nodes under the same key. Bulk updates should cost less per entity while keeping the same conflict and visibility behaviour.

Today, with keep_prior set, PropertyStorage::write calls column.pending_writer(id), then column.contains(id), then column.remember(id, epoch, tx). The pending check and remember each search history_, and remember also reads the current value through get. So every versioned write costs two history look-ups where one would do. I'll fold the pending check into a single remember_unless_pending on PropertyColumn. It does one try_emplace and returns early if the newest prior is pending and belongs to a different tx. Otherwise it records the prior and reports whether the old value existed, and that becomes had_value. The other path, with no keep_prior, never records history, so it keeps the plain pending_writer/contains check.

One edge case: on a conflict, try_emplace leaves history_ unchanged, since a conflict needs an entry that already holds a pending prior.

For commit, Transaction::commit walks changes_ and calls commit_property_change once per change, which means one unique_lock and one by_key_ find each time. I'll group consecutive changes that share a kind and key, and commit them through a new commit_changes that locks once, finds the key once, and loops. I'll also add a forwarding commit_property_changes to LpgStore. I'm grouping only consecutive runs, not sorting, so the order of changes is kept.

Tests should pin these down: a write conflict still returns the other writer; a repeat write by the same transaction still succeeds; had_value is reported correctly; and a multi-node SET commits every id, including runs that alternate between keys.